When the PTZ settings dialog asks the device for its preset positions, the program sets a wait cursor for the whole application. If the dialog closes before the device answers, that busy cursor can stay stuck across the application. The wait cursor should belong to the dialog alone and go away with it.

Today OnDevicePresets disables deviceBox_ and calls QApplication::setOverrideCursor(Qt::WaitCursor). Then it queries the device through RunInBackground, and the completion lambda calls restoreOverrideCursor. The override cursor is global and stacked. The completion is tied to `this`, so if the dialog is destroyed before the query returns, the restore probably never runs and the wait cursor stays over the whole application. I could try to restore it in the destructor or track a pending flag, but that means bookkeeping I would have to get right on every path.

Setting the cursor on the dialog with setCursor is simpler. The wait cursor then shows only over this window, and it disappears when the widget goes away. When the answer arrives, unsetCursor clears it before the box is re-enabled, on both the success and failure paths. I should still check whether any other override-cursor calls in the file pair up with this one. A test should close the dialog mid-query and confirm the application cursor is normal.